The sum formula dialog (TSumForm) names a help page, "toplam_formulu.html", that it has no use for: it offers only a Close command and no Help button. It should stop pointing at that page, and its command list should match the project's current formatting.

Today the TSumForm constructor passes "toplam_formulu.html" as the help page to EditDialog. Its own command list replaces whatever the base class would set up with a single "Kapat" entry bound to Escape. There is no F1 or Help command like the one THesapForm defines, so the page reference probably leads nowhere. It could even point at a file that was never written. I pass an empty string, which I take to mean "no help page". I still need to check how EditDialog treats an empty help name, for example whether it hides or disables a default help action.

I am also reflowing the "Kapat" initializer to one field per line. This matches the formatter style used for the same command in THesapForm and TFieldForm. That part does not change behaviour. A test should check that the dialog builds with only the Close command, and that Escape still calls CloseBtnClick.